The wording and layout of the throughput summaries (labels, units, spacing, blank lines) are written inline inside the character-phase and block-phase coordinator functions. They should live together in one place so the two summaries can be read, compared and edited side by side. The printed output must stay exactly the same.

Today coordinatorCharacterPhases builds a local ThroughputSummaryForm on every call and hands it to coordinatorThroughputPhases. That form holds 2 blank lines before, the "low writing" and "low reading" labels, a " MB/sec." unit with one space, and a blank line after. coordinatorBlockPhases builds its own form with 1 blank line, the "high" labels, a two-space "  MB/sec." unit and no trailing blank. The reading unit is not in the form at all; it is hard-coded as "  MB/sec." inside coordinatorThroughputPhases. So the presentation text is spread over three functions, and the one-space versus two-space difference is easy to miss.

I will move the struct and both forms into a small shared header, which the phase header includes, and give the reading unit a named constant there as well. I could add the reading unit to the struct instead, but both forms use the same value, so one constant is enough. Each form's values stay exactly as they are now, including the spacing quirks, because any change would alter the output. A test should capture the console and results text for both summaries and check it byte-for-byte, with particular attention to the unit spacing and the blank-line counts.